The memory accounting for shared snapshots undercounts. When blocks are visited, each snapshot's own table of block pointers is skipped, so the reported bytes miss real per-snapshot cost. Counting should include that table, and the reservoir-shape sharing test's bounds should still hold afterward.

Right now SharedRows::VisitBlocks calls visit(address, bytes) only for each block it points to. A holder of many snapshots can then count a shared block once. But every snapshot also owns its m_blocks vector, and that storage is never shared. It costs capacity times the size of a shared_ptr, and nothing reports it. I'll have VisitBlocks also visit m_blocks.data() with that size. Keying it by its own address works with the existing count-once logic: a table is never shared, so it is always counted, while shared blocks are still counted once.

This moves the numbers in the ReservoirShape sharing test. A shared snapshot now adds its pointer table on top of the one changed block of 25 nodes, so the upper bound needs room for it. The lower bound on unshared memory also has to allow for that table. I'll bound the table at 156 blocks' worth of shared_ptr and apply it to both sides. That keeps the test asserting that only the changed block is new.